A save that is under way cannot be stopped. The progress window ignores Esc, and closing it does not halt the copy, so a user who picks the wrong range waits for the whole clip to be written. Pressing Esc or closing the window should stop the save after the current block. It should keep any existing destination file untouched, leave no partial or temporary files, and show a message saying the save was cancelled. Also, a save started while another is copying should use the same progress window rather than opening a second one.

Today each ClipSession owns its own progress_ window. Advance shows it, sets the bar to step - 1 of steps - 1, pumps pending messages and notifies the block observer. Advance returns nothing, so the copy loop in WritePlan cannot be told to stop. Because each session has its own window, a save started from the message pump during another copy gets its own window and its own bar. The existing nested test only checks that both saves finish. It never checks how many windows appeared.

I want one progress window for the user-interface thread, shared by every copy that runs on it, plus bookkeeping for the stack of copies using it. I could keep a window per session and send stop requests to whichever is in front, but then a nested save still opens two windows, and a stop on one window would not reach the copy that owns the other. With a single shared window, its stop request goes straight to the shared copy bookkeeping. Advance then returns whether a stop was requested, and WritePlan returns session.Cancel() when it was. That includes the single Advance made for an empty length. Advance checks after RunPendingMessages, so a close or Esc that arrives during a block's message pump takes effect when that block is done. When a nested copy ends, EndProgress has to restore the outer copy's own maximum and value on the bar. It must unload the window only when no copy is left.

Cancel must behave like Fail in what it leaves behind: end the progress, discard the temporary, and never touch an existing destination. Its message must depend on whether the destination already existed, which CancelledText covers. The destructor should also end the progress so that an early return cannot leave the window showing.

These tests need big sources that are fast to create. The 64-bit offset test already builds a sparse file by hand. I will move that code into the shared test support as a function that takes a length and optional byte marks. That also lets this file drop its winioctl include.

The renamed nested test should check four things. Every inner step reports the outer copy's window. The outer bar reads 0 through 4 over its blocks. Straight after the inner save returns, the bar is back at maximum 4 and value 1. Once the outer copy ends, the window no longer exists.

The close test posts WM_CLOSE at block 2 of a 1024 MiB sparse source over a 3 MiB file filled with 0x77. The outcome should be Cancelled, blocks seen should be exactly 1, 2, 3, the old bytes should be intact, and there should be no part files, no window and one message with the "existing file left as it was" text. The Esc test sends VK_ESCAPE synchronously in two places: on the first step of a WriteClipPlan, where exactly one step must run, and on the last block of a small CutFile. The last case proves that a stop even at the final step yields no clip. Both should report Cancelled, leave no destination and no part files, and show the "no file was created" text.